The RTCP packet test that checks the walk stops at the first unreadable packet no longer builds cleanly with g++ 12. The compiler warns about an out-of-bounds write where the test copies the empty receiver report and patches its first and last bytes to make bad-padding variants. The warning is wrong, but it breaks warning-clean builds. The test should build cleanly on that compiler and still check the same two cases.

The test copies kEmptyReceiverReport into a Bytes, sets the first byte to 0xA0 to raise the padding flag, and overwrites the last byte with a padding count. It does this twice: with 9, which claims more padding than the packet holds, and with 0. g++ 12 reads the write through back() on the fresh copy as out of bounds, probably because it cannot follow the copied size through the inlining. The bytes produced are correct. The problem is only the diagnostic. I could silence it with a pragma, but that would hide real warnings around it too. I could also hand-write two full byte arrays, but they could drift from kEmptyReceiverReport. I'd rather build the copy from the array's begin and end iterators and patch it through front() and size() - 1 inside one small helper that takes the padding count. Both cases then use that helper, so the duplicated patching goes away and the construction stays tied to the original constant.

The helper sits at namespace scope just above the test. Its comment should say it returns the empty receiver report with the padding flag set and the given count as its last byte. The test's assertions stay exactly as they are. A bad-padding packet between an empty receiver report and a sender report gives a packetCount of 1 and no senderReport. A zero padding count followed by a sender report makes ParseRTCPCompound fail. I'll keep a short comment where the helper is used, saying why the construction is written this way, so nobody folds it back into the pattern the compiler misreads.